The ledger index's test, which checks that another process writing right after this instance's own write is noticed, only covers an add on the next day. Saves and deletes now write several fields under a carried read mark and wait out the clock's tick once per change, not once per field. If another process writes within that same tick right after a save or a delete, the day view must still show its change, read the file exactly once, and match the file. The test should cover saves and deletes so that this cannot regress unnoticed.

Today the test loops over `otherChanges()`. For each one it recreates an empty ledger, stores "a", "b" and "c" on `kDay`, refreshes until the index trusts its read, then calls `addOn(kDayAfter, "x", "9")`, lets the other process apply its change, and refreshes the day view. It then expects the shown day to equal `c.day`, one more read than before, and the index contents to match the file. Only an add is exercised, yet saves and deletes are the writes that carry the mark across several field writes. A save of four fields or a delete that is marked and then purged is where one wait could cover a group of writes. So those are the cases most likely to let a write inside the same tick go unnoticed.

I want to turn the own write into a dimension of the test and run every own write against every other change. I'll make a small table of own writes. Each has a name, a function that performs the write through the page, and a flag that says whether the setup needs a fourth entry. The save double-clicks row 0, sets the note to "n" and calls `addOrSave`. The delete removes row 3, so the setup must store "x" 9 on `kDay` as a fourth entry, last in the file. None of these writes may change what "a", "b" and "c" hold, because each `c.day` expectation is written in terms of those three. The add lands on another day. The save touches the first row's note, which is probably not part of what `shown()` compares, though I should check that. The delete removes only the extra entry.

I'll keep building the fixture fresh on every iteration: close the store, remove the file, write an empty ledger database and reopen. That way no state leaks between combinations. The trace combines both names, for example "a delete, marked and purged, then …", so a failure points to its exact pair.

The assertions stay the same for all combinations. The view must show the other process's day, the index must read exactly once more, and its contents must equal the file. Reading exactly once pins down that the grouped wait neither hides the outside change nor forces extra reads. The test needs `<functional>` and `<string>`, and they are probably already included.